When the disk fills up, or a file-size limit is hit, partway through saving a career, the save can look successful. A cut-off file then replaces the good save. A failed write should be reported to the player, and the career saved before must stay untouched.

Right now saveTextFile opens the file with plain WriteOnly and makes one file.write call. It checks only that the returned count equals the size. That is a buffered write, and the call just copies the bytes into Qt's buffer, so it reports success even when the disk will later refuse the tail. The truncation only shows up when the buffer is flushed, probably around commit, and there it can pass unnoticed. The short file then takes the place of the good one. Opening with QIODevice::Unbuffered makes each write go to the OS, so a short write shows up as a short count. A short count is not an error by itself, so I need a loop that keeps writing until everything is written, and fails when a call returns zero or less. errorString may be empty in that case, so I fall back to "the disk is full". As a last check I compare file.size() to the expected size before commit.

The test should cap RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored, and make the data folder read-only. In both cases it should check that the player gets one message, the old .car bytes are unchanged, and no stray temporary file is left. Once the limits are lifted, a save should go through again.